When a teacher closes mark entry for a bimester, each student's "closed" state is judged from the maxima of evaluations 1 to 8, and those maxima carry no sign of which evaluations the bimester marks as extra (SOMAn = 0). The overview already treats extra evaluations apart, showing them as "Extra n" and keeping them out of the distributed sum, so closing can disagree with what the screen shows. Closing should judge each student with the same extra/summed flags the distribution record defines. Without a distribution record, every evaluation should still count as summed.

Today Monta_PontosdaAvaliacao reads the bimester's distribution record itself. It fills an array of ValorDistribuido from Distribuida(dm, "AVALIACAO", n) and Extra(dm, n) when LocalizaDistribuicao succeeds. AvaliacoesExtras does its own LocalizaDistribuicao and calls Extra per evaluation. FechaDigitacao builds its own array of optional Currency from the student's AVALIACAO1..8 fields and hands it to AlunoFechado. So two places read the same record two different ways, and the closing path never carries the sum flags at all. That is why a student's closure ignores which evaluations are extra.

My plan is to add one reader, ValoresDistribuidos, that returns the eight values with their flags. When no record is found it returns default entries, which the header describes as empty and summed. Both Monta_PontosdaAvaliacao and AvaliacoesExtras will use it. AvaliacoesExtras then checks valores[n - 1].extra instead of returning early. With no record the defaults are not extra, so the list still comes out empty as before.

For the closing path I'll add MaximosDoAluno. It pairs the current marks row's AVALIACAOn, read through Valor, with the distributed flags, so AlunoFechado receives ValorDistribuido entries just as the summary logic does. The other route would be to keep a separate flag array beside the optional maxima. I'd rather not: it repeats the pairing and lets the two paths drift apart. The old loop turned a null field into nullopt by hand. I probably need to confirm that Valor keeps that behaviour, since it already feeds PONTOS that way. AlunoFechado's signature has to change to accept the new array, and its body has to respect the flags; that lives elsewhere and needs a look. In FechaDigitacao I read the values once, inside Grava and before the loop over students. ValoresDistribuidos positions the record through LocalizaDistribuicao, and the existing LocalizaDistribuicao call that sets FECHADO still follows it, so the mark keeps working.

A test should cover a bimester where one evaluation is extra and a student's marks only fall short or exceed on that evaluation. The student's FECHADO should then follow the summed evaluations alone. A second case should cover the same class with no distribution record, where every evaluation is treated as summed and AvaliacoesExtras is empty. I'd also check that concept-type subjects still close everyone regardless.